The keyed pass can use far more memory than intended, and can cost time for nothing. Each table that remembers keys has its own cap, but nothing limits the total across every axis and key column of a run. When a key column barely repeats, as with IDs or timestamps, every record adds a new key and almost no lookup finds one, so the tables fill while saving no work. I want total key memory per run to stay within a fixed budget, and keying dropped wherever it does not pay, with its memory freed. Output must stay exactly the same. Tests also need a way to reach these limits with small inputs.

Today each KeyTable refuses an insert only when it holds maxKeys keys or its key bytes would pass maxKeyBytes. Those caps are per table. The per-column ColumnValues tables, which number each key field's text, and the per-axis tables each have their own. The single-field axes' byValue vectors and the leaves vectors grow by plain resize and push_back, with no limit at all. So the total grows with the number of axes and key columns. An axis is keyed whenever its state is ready, regardless of whether its keys ever come back.

The waste comes from two gaps. There is no shared budget, and nothing judges whether keying helps. Suppose a column is nearly unique. Every lookup misses, every record inserts, and the table fills to its cap. After that it keeps holding useless keys, and every record still pays for hashing, probing and numbering. The existing caps only stop growth; they never undo it.

My plan is to judge usefulness over windows of lookups, per column in numberValues and per axis in keyedGrowthSettled and keyedLeavesKnown. If fewer than half of a window's lookups hit, that column or axis is unkeyed for good and its tables are freed. To give up sooner on keys that never repeat, the first eighth of the first window can decide early when fewer than an eighth of its lookups hit. For memory, one run-wide counter charges every allocation that backs key state: slot arrays, key byte buffers, byValue and leaves. Lowering the per-table caps instead would cut memory but still pay for hashing on every record, and it would not tie memory to usefulness. The counter is only honest if it tracks real capacity. So I reserve explicitly when a buffer grows, charging the growth before it happens, and return the bytes in clear and when an axis is unkeyed. If the budget is full, insert or store fails, the same way a full table does now.

Several edge cases need care. Unkeying a column inside numberValues calls updateNeededFields, which resets numberedRecord, but the numbers of the columns still keyed are valid, so I restore it. Because numbering can unkey an axis in the middle of buildKey, buildKey has to check keyed again after each valueNumber. When keyedLeavesKnown gives up, it sets keyAxis to -1 so that keyedLeavesWalked stores nothing, and it returns false even on a hit, so the record is walked like every later one. updateNeededFields must also clear the tables of columns no axis needs any more. giveKeyBytes clamps at zero so that rounding in the accounting cannot underflow.

The cube pass reads the same records as the expansion pass. Axes found not worth keying while growing should therefore start unkeyed there. I will record their roots by axisRootIndex and apply them in prepareAll. beginKeyedPass resets the counter and limits each pass and reads a test variable holding a window and a budget. I still need to check that endKeyedPass really frees every table, because resetting the counter to zero assumes it does.

Tests should set a tiny window and budget, then check that cube output is identical with and without them. The cases are a unique key column, a repeating one, one that turns unique partway through, a multi-field axis, and a zero budget. In each, keying may switch off but the results must not change.